Every desktop backend has to implement the pop-up list's items and selection by itself. The shared rules are written down in a comment, but nothing enforces them: adding the first item selects it, clearing leaves no selection, an out-of-range index leaves no selection, and no selection means -1 and an empty title. Backends can drift apart on these rules. The items and selection should instead be kept in one place, so that every backend follows the same rules and only has to display the list. The program also needs a way to find an item by its title.

Right now PopUpButton is pure interface. removeAllItems, addItemWithTitle, numberOfItems, itemTitleAtIndex, indexOfSelectedItem and selectItemAtIndex are all pure virtual, so each backend stores titles and a selected index itself and has to reproduce the selection rules from the comment. The rules are subtle: the first add selects, out-of-range select clears, and the title is "" when nothing is selected. Copying them into every backend is where they diverge. The application object is also moving toward shared state with backend hooks, so the pop-up should follow the same pattern.

I plan to keep a vector of titles and a selected index, starting at -1, in the base class and make those operations concrete. Backends then implement only three protected hooks: didRemoveAllItems, didAddItem and didSelectItem. When the user picks an entry on screen, the backend calls a protected userDidSelect, which records the index, or -1 if it is out of range, without calling back into a hook, and then sends the action itself. I considered a shared helper that each backend would call instead, but owning the state in the base is simpler and leaves nothing to forget. I'm also adding indexOfItemWithTitle, which returns the first match or -1, so callers can stop scanning titles themselves.

The out-of-line bodies go in the matching source file. There, addItemWithTitle must select index 0 when the list was empty and tell the backend. removeAllItems must reset the selection to -1, and selectItemAtIndex must clamp invalid indices to -1. Every backend subclass has to drop its storage and implement the hooks instead. Tests should pin down each rule: the first add selects, a second add keeps the selection, clearing gives -1 and "", out-of-range select (negative or equal to the count) gives -1, title lookup finds the first of several duplicates, and userDidSelect updates the selection.